The password hashing is written out twice, once in Receiver and once in Accounts, and they could drift apart, which would break logins against the server. Receiver's hand-rolled datagram read loop, with its special handling for a closed server port, should not need repeating wherever datagrams are read. Each concern should have one shared implementation, with Receiver's behaviour unchanged.

Receiver::hashPassword currently builds the MD5 hex digest of the Latin-1 password itself through QCryptographicHash. Accounts::digest repeats the same expression. If one of them changes, the client and the accounts side stop agreeing on the digest. I'll have both delegate to Messages::passwordDigest so the wire format of the password lives next to the other message code. Receiver then no longer needs the QCryptographicHash include. A test should check that both paths produce the same hex string for the same input, and that the digest is still lowercase hex of MD5 over Latin-1.

onSocketReadyRead loops while hasPendingDatagrams() is true. It breaks out when pendingDatagramSize or readDatagram returns a negative value, because a closed server port shows up as readyRead that has nothing to read. That guard is easy to get wrong if the loop is copied, so I'm moving it into Datagrams::drain, which takes the socket and a callback receiving the datagram, sender address and port. Receiver ignores the sender and only passes the bytes to handleDatagram. Whatever test covers the unreachable-server case should confirm the loop still ends without spinning and that short reads still hand on only the bytes actually read.